Some 8-bit paletted AVI files carry palette change chunks ('##pc') between their frames. When such a file is seeked, rewound or read in random order, the decoded frames come out in the wrong colours. The reason is that whatever palette was last applied stays in effect, or a change that should apply gets skipped. A frame should look the same whether it is reached by playing from the start or by jumping straight to it. Files with and without an idx1 index should both behave correctly.

Today the parser treats any "##xx" chunk id as a sample of stream ##. Nothing records palette change chunks. SeekTo seeks back near the target and decodes forward. KeyFrameAhead lets AdvanceTo jump ahead to a key frame. Rewind uses av_seek_frame to timestamp 0 and only reopens the demuxer when that seek fails. Palette changes sit in chunks between frames, so each of these skips can miss one. A seek back to 0 also keeps the last changed palette. The comment in Rewind puts it this way: a fresh demuxer hands out the stream's own palette again, and a seek back would not. Rebuilding the palette state after each seek would mean reproducing the demuxer's internals. I'd rather mark such streams ForwardOnly on their TFrameClock, set when the layout counts any PaletteChanges. For those streams, SeekTo always goes from the start, Rewind skips the seek and reopens, and KeyFrameAhead reports false so decoding never jumps.

This depends on the parser. StreamOfChunkId has to stop counting "##pc" as a sample, and a separate helper maps those ids to their stream. Both ReadIdx1 and ScanMovi count them per stream, and ScanMovi honours onlyStream. The cost is linear decoding for random access, which is acceptable for the small files that use palette changes. The test should build a small 8-bit AVI with a grey ramp palette: a frame, a '00pc' chunk recolouring entries 0..3, then two more frames. Build it with and without idx1. Then check that frames reached by seeking, including going back to frame 0, have the same colours as frames decoded in order.